Several widget classes register the same four geometry properties, x, y, width and height, as four separate watch calls that are copied by hand in each constructor. Registering position and size should be a single step per class, so the classes cannot drift apart.

In the TQCnwbase constructor, x, y, width and height are registered one after another with TQ_WATCH, using defaults 0, 0, 100 and 30. TQCwindow repeats the same four calls with the same defaults. The registration header already groups related properties into macros, for example TQ_WATCH_SHADOW_COLORS. I will add TQ_WATCH_GEOMETRY next to it. It takes the four defaults as arguments and expands to the same four TQ_WATCH calls in the same order. The order matters because the registrar is probably sensitive to it. I pass the defaults as arguments instead of hardcoding 100 and 30, because other classes may use different sizes. The last expansion leaves off its semicolon so the call site supplies one, matching the other macros.

Both TQCnwbase and TQCwindow switch to the macro. Other classes that register geometry the same way still need a look. A test should check that each class still reports the same property names, order and default values after registration.